Uploading a long listing into an edit window gets slower with every line received, because each appended line costs more than the one before it. Appending should take steady time per line, and the window should still report every change so the recovery copies keep up.

Today the edit-window target's appendEditLine calls a free function, appendToEditWindow, which converts each line to UTF-8 and sends SCI_APPENDTEXT straight to the editor. Scintilla's modification notice for that insertion has the widget count the characters up to the insertion point, which is the whole existing document. The cost of each line therefore grows with the text already received, and a long upload slows as it goes. Reaching into the Scintilla widget from outside the window is also the wrong place for this.

I'll move the append into EditWindow as appendText. It saves the mod-event mask, sets it to 0, appends, restores the saved mask, and emits documentChanged once, so listeners still hear of each piece. The caret, selection, view and colouring should stay as they are, and the first piece should mark the window modified; that last point still needs checking with the notices off. The free function and its QsciScintilla include go away. The upload test should check that documentChanged fires for arriving pieces, at least four times.